Several save paths batch a name check with their writes and then repeat the same steps by hand: send, see whether the check ran, judge its rows, and only then fall back to the send failure. This repetition is easy to get wrong. The wanted outcome is one shared way to get "the check's verdict first, else the send's trouble", so that every caller behaves the same. The unused standalone operator name check should also go.

Today renameOnce calls writes.send() and keeps its optional reason. If writes.ran(names) holds, it runs HeldNames::freeAmong on writes.rows(names) with heldRefusal() and returns that failure first. Only after that does it return the send's reason. The ordering matters: a held name is the real reason even when the names index refused the update after the check. The same block appears in the list rename and in insertChecked. So I am folding it into Exchange::send, which takes the read handle and a verdict callable. It returns the verdict's failure if that read ran and failed, and otherwise the send's own reason. I want a send overload, not a small free helper, because it keeps the ran/rows bookkeeping inside Exchange and every caller reduces to one if.

In this file the lambda wraps freeAmong with the name and heldRefusal(). insertChecked can pass its allowed verdict straight through. nameFree goes away along with its header comment, and the remaining comment now covers namesSql and nameFreeAmong. Its callers still need a look. A test should pin down three cases. First, when the check finds a held name and the index also refuses the write, the held refusal wins. Second, when the check never ran, the send's reason comes back. Third, when the check passes, commit still happens.